Putting errors into tenth-wide histogram bins costs more than it needs to. The whole-tenths helper does its extra exact-arithmetic work on every call, even though that work only matters when ten times the error rounds to a whole number. Per-sample binning should get cheaper for errors that fall within the histogram's range. Every error must still land in exactly the bin it lands in today: the double nearest 0.3, which lies just below 0.3, must still give 2. Huge and not-a-number errors must still be reported as today.

Right now `tenths` always forms 8·e and 2·e, adds them, and checks against 2^52. It then recovers the sum's rounding error and steps the whole part down by one when the rounded sum is a whole number but the exact sum lies below it. The correction is only ever needed in that integral case. If the directly rounded product e·10 is not whole, no whole number can sit between it and the exact product, because that whole number would be a nearer double. So I compute p = e·10 once, keep the 2^52 / not-a-number guard on p, and truncate. I rebuild 8·e and 2·e, and recover the lost part as b − (p − a), only when p is integral. That keeps the semantics and moves the cost off the common path.

For histogram binning I want something cheaper still: a per-bin table of floors. floors[k] is the least double whose exact tenfold is at least k, for k from 0 through `bins`. The extra entry covers errors whose rounded tenfold reaches the top. Since the rounded tenfold exceeds the true whole part by at most one, a bin is int(e·10), minus one when e is below that floor. That is a single comparison. I only declare the table builder here; its definition still has to be written in the implementation file, probably by searching downward from k/10 with nextafter. The histogram code needs a look so it builds the table once and switches in-range errors to the lookup. Out-of-range or not-a-number errors must stay on `tenths`, because the lookup does no range check and assumes e is non-negative.

A test should check that the lookup agrees with `tenths` for every floor and its neighbouring doubles, for values near each multiple of 0.1, and up to the largest error. It should also confirm that `tenths` still maps the double nearest 0.3 to 2, and still maps 2^52-scale inputs and NaN to LLONG_MAX.